When setRequestHeader rejects a header, because its name is not a valid token or its value holds a line break or NUL, the error never says which request it concerns. With several requests in flight, the failure is hard to trace. The message should name the request's URL and make clear that the request was not sent.

Today, setRequestHeader throws a Failure in two validation cases. One is when isToken rejects the name, and the message is only "Not a valid request header name" plus the quoted name. The other is when the value contains '\r', '\n' or '\0', and that message names only the header. Neither message mentions m_url, so a script author who sees the error can't tell which request hit it. Neither says the outcome either: the request did not go out. The earlier state check, that the request was opened and not yet sent, keeps its wording. I'm only changing the two header-content messages.

I'll open both messages with "The request to <url> was not sent:" and build the URL with m_url.toDisplayString(), the user-facing form. After that comes the specific reason, still using quoted(name). Both messages stay as QStringBuilder concatenations in the same style as before. Other places that throw Failure for this request might deserve the same prefix, and that needs a look. Tests should check the full text of both messages, including the URL.